When quib hands over its first image while a modal box is open, for example the confirm box during a photometry run, the program acts on it inside that box's event loop. It changes the current image path before replying and posts a Reload that can run while the box is still up. When quib ends, the session is torn down on the spot. What is wanted: quib gets its reply at once, but nothing is loaded and the session does not change until the box has closed. A quib started by hand should open the session with its first image, just as Acquire would.

Today a number-1 copy-data message goes through HandleCopyData. It writes the file into program.image.path at once, clears the mouse mode and raw flag, and returns HandOver::ReloadPosted. AcquisitionLink then runs Reload through the runCommand callback it was built with. When quib's process ends, OnQuibEnded calls EndAcquisitionSession directly and emits QuibVanished. None of this checks whether a modal box is running. A box's nested event loop services the local socket, so the image path changes under a running operation. The posted Reload, or the end of the session, can land in the middle of a photometry confirm.

I want one inbox instead. Every hand-over, including "quib is gone", becomes a pending entry in program.handOvers. ReceiveHandOver either handles it immediately or leaves it waiting and asks the host for a drain. The drain is a zero-time single shot owned by the link. It loops over HandleNextHandOver and, after each one, checks whether a session that was open has just closed, so it can stop watching quib and emit QuibVanished for ProgramGone. A timer can still fire inside the box's loop, so the drain may find the box open, leave the work queued, and the box asks again when it closes. I could keep the runCommand route and simply guard Reload, but then the path would still be set early and the quib-ended path would stay separate. One queue keeps the ordering right. LoadImage also takes the path as an argument, so nothing needs to be stashed in program.image.path ahead of the load. Callers and the file-command tests switch to that signature.

Some edge cases need care. Quib may send its first image and then die while the box is open, and the 1034 or ProgramGone must come after the image in the queue. A repaint through Host::UpdateWindow inside an operation must not pump timers, or it would run the drain mid-operation. Numbers other than 1 still load before replying, which the unit tests keep.

The GUI test starts quib by hand with QProcess rather than through Acquire, waits until it is running, and opens RunConfirmBox. A timer writes the frame after 100 ms. On FrameHandled for kCopyDataMessage I record whether the image was loaded, which must be false since the reply comes first. Then I close the dialog 300 ms later, long enough for a wrongly allowed drain to have run. A 20-second fallback rejects the box so a failure cannot hang. A scope QObject owns those connections so they die before the locals they capture. Once the box returns, nothing may be loaded and no session may be open. After that the image must appear with the title "Corvane32 - (Acquiring...)", Acquire and the FaceLift menu disabled, and Exit refused.

Finally I SIGKILL quib. The session must end through the queued ProgramGone, the title returns to "Corvane 32 - " plus the path, and Exit closes the window. I also assert up front that UpdateWindow does not run a pending zero-time timer.